Today, if the process is killed partway through replacing the active key set, the key directory is left half-exchanged, with nothing telling the next process what happened. A killed replacement should be recognisable on the next start and rolled back or finished. When the key exchange is one step of a larger replacement, it should join that replacement rather than stand alone.

Today ReplaceKeySet and ReplaceKeySetV2 build an in-memory exchange object. It moves the active files to ".old" backups and copies the new ones in, and it undoes those moves when it is destroyed uncommitted. That covers failures and exceptions inside the process, but not a kill: the undo state dies with the process. My plan is to record the planned steps in a journal file in the key directory before any file changes, run them, and then mark the journal complete. There is one complication. The engine's RG_ExchangeKeys is only one part of a finish that also touches certificates and the signing key backup, so it has to add its steps to the finish's journal rather than complete a journal of its own.

So in this header I add an optional KeySetJournal* parameter, defaulting to nullptr, to both methods, and forward-declare the class. With no journal, the exchange makes and completes its own. With one, it only runs its steps. Existing callers keep compiling. Tests should check two things: that a journal given by the caller is left for that caller to complete, and that a kill leaves a state the next process rolls back.